When a writer reopens a store whose allocation maps were left invalid, because an earlier writer stopped before finishing them, the rebuilt maps should be written back and marked valid again. They should not be left untrusted. That rewrite should touch only the AMap pages and leave the PMap, FMap and FPMap pages of existing sections alone, so a store interrupted mid-transaction opens clean for the checker afterwards.

Today, when `amapsValid()` is false on open, `Database::openFile` calls `allocator_.init(sections)` and then `rebuildMaps()`. `init` goes through `addSection`, which pushes `fresh_` as true for every section. That treats the sections as brand new, so later writing would probably emit PMap/FMap/FPMap pages as well, even though the sections already exist in the file. Nothing marks the database changed, so the rebuilt maps may never be written or flagged valid.

I'll give `addSection` a `fresh` parameter and `init` a `newFile` parameter that it forwards. Both default to true, so creating a new file behaves as before. The open path passes false and sets `changed_` so the next commit or close writes the AMaps and marks them valid. I prefer this over clearing `fresh_` afterwards because the intent stays at the call site. The tests should fail each write or flush of a transaction in turn, then check that reopening read-write and closing leaves `checkNdb` clean. They should also check that uncommitted changes are discarded.